When a repeat rule (such as "any" or "some") applies to a sub-block whose every alternative starts with a character or charset that does not match the current string input, the engine still goes through the full iteration machinery before it finds there is nothing to match. That wastes work on a common pattern. The repeat should settle at once: it matches if zero iterations are allowed, and fails otherwise.

In `repeat`, the plain path goes to `match_run` on `reg_[kInput]` with the sub-rule, or on to iterating by pushing an entry for the block. `enter_block` and `first_live` already know how to skip leading alternatives whose first character or charset fails at the input. When `first_live` from the block's head reaches `p->n`, the block has no live alternative left. Running that block inside a repeat costs an entry push and a block entry for a result already known. I am adding `fails_at_once`, which reuses `prepared_form` and `first_live`. It returns false for non-string input, for an unprepared block, and when the clamped head already sits at or past the end. In `repeat` I call it when `prepared_` is set and `sub` is a block, then set `match_ = min <= 0` and return `State::check_pending`. That is the same result a first failed iteration would give.

I check `open_` at `entry_hash(reg_[kRules].node(), pos_, index())` so the shortcut does not hide an entry that is already open at this position, where the existing path may act differently. Tests should cover `min` of 0 and of 1 against a failing block, a block with one live alternative that must still go the normal way, a block whose head is past its alternatives, and non-string input.